A file that is already connected to one unit can be connected to a second unit simply by naming it differently, for example through another relative path or a link. The runtime compares only names, so it misses this. It should recognize the same file whatever name is used, so that duplicate connections are caught.

Today open_unit works from the name that unit_file_name produces, which is the trimmed name before the blank-name rule. Comparing those strings is the only way to tell whether two units point at one file. That comparison is too weak: "data", "./data" and a symlink to data all differ as text but reach one file. I want a notion of file identity next to the name. The unit_record will carry a has_id flag and a plat::FileId. A FileIdentity built from those fields answers same_file, and a name-to-name same_file forwards to plat::same_file for files that are not yet connected. I could normalize paths instead, but that never sees through links or hard links, so asking the system is the better choice.

The key edge case is a platform that reports no identity. There known stays false, and same_file must answer false even when both sides are unknown. Two empty ids must never match. The name-based same_file applies only to existing files, so a name that does not exist yet never matches anything. Next I need to check where open_unit and the inquiry code should call these functions. Tests should connect a file under one name and then try it under "./name" and under a link, expecting a match each time. They should also check that two unknown identities do not compare equal.